Between events with soil-moisture accounting on, the infiltration step should go to sleep once the water left on the ground has gone in or dried. Today it can stay awake indefinitely because the overland wet flag keeps whatever its last pass saw while overland sleeps, and water standing on lake cells can count against sleeping too. When it does sleep, old infiltration rates linger. The step should sleep as soon as no cell outside the lakes holds water, and report no infiltration while asleep, so the inter-event accounting is honest.

Right now infiltration_step parks itself between events only when sm_accounting is on and ov_water_at_start, ov_wet, any_exfil and event_active are all false. The trouble is ov_wet. Between events the overland step sleeps, so the flag holds the value from its last pass. If that pass ended with water on the ground, the flag stays true after the water has infiltrated or evaporated, and infiltration keeps running every inf_dt_days until the next event. Lake water makes this worse, since it sits on cells indefinitely and is not the soil's to take.

I don't want to change the overland step's flag, because other readers probably rely on it meaning "wet at the last overland pass". Instead I'll keep the flag as a cheap first check and only scan the cells when it is true. A small surface_holds_water helper walks cells 1..ncells, skips cells belonging to an overland lake or lying under a channel lake, and reports water if any ov_depth exceeds 1e-16. Whether wetland cells, which now start every event with their water unless a subsurface process is on, are caught by those lake checks still needs a look. If they are not, a wetland's standing water will keep the step awake, which may be what we want.

When the step sleeps, I also zero s.inf_rate. Otherwise the last rates would stay visible while nothing actually enters the soil. Redistribution is still switched off as before, and the next wake time is unchanged. A test should end an event with some water on non-lake cells and check three things: infiltration keeps stepping until those cells are dry, then parks with inf_rate zero, and water standing only on lake cells does not prevent parking.